A long filter's taps can run to megabytes, yet every copy of a filter value duplicates them, and each FFT engine built from that filter makes yet another private copy of the taps. Memory use and setup time should not grow with every copy or engine. The taps never change after reading, so one copy ought to serve all of them.

Today TFilter keeps its taps in a variant of TFirFilter and TLongFilter held by value. Copying a TFilter therefore deep-copies a long filter's taps. TFftKernel's constructor takes a const TLongFilter& and builds its own shared_ptr with make_shared, so MakeFftEngine(Filter.Long()) copies the taps once more for every engine. I want the variant's long alternative to become a shared_ptr<const TLongFilter>. Copies of the filter then share one immutable block, and FilterOf moves the read taps into it with make_shared. Long() dereferences the pointer, so callers that only read still work. A new SharedLong() hands out the pointer itself. I am keeping the variant rather than moving both alternatives behind pointers, because the .fir table is small.

The FFT kernel already holds its taps through FShared, so its constructor can simply take the shared pointer and move it in. MakeFftEngine gains an overload taking the shared pointer, and MakeEngine calls that one. The reference overload and RunFftKernel still copy once through make_shared, which suits callers that do not own shared taps. std::get<1> assumes a long filter, the same precondition Long() already has. Two things need a look: any code that uses std::get<TLongFilter> or holds the alternative by value, and whether FFilter, a reference into FShared, stays valid. A test should check that two copies of a TFilter and an engine built from it all point at the same taps, for example through use_count or equal pointers, and that the FFT output stays unchanged.